Saving a file users rely on goes wrong in three ways. Pointing output at a FIFO or a device such as /dev/stdout makes the program write a plain temporary file beside it and try to rename that over the pipe or device. A writer that is killed leaves "<target>.tmp" files behind, and nothing ever removes them. Two copies of the program run on one settings folder overwrite each other's settings, channel files, output and log. What I want: pipes and devices are written directly. Leftover temporary files are cleared at start, but never one that a live writer is still using. A second instance on the same settings folder refuses to start.

Today SaveFile::Open checks whether the target is a link, using lstat and CanonicalPath, and stats the resolved path. It refuses only a folder. It then tries to create "<target>.tmp" with O_EXCL. If that name is taken it falls back to mkstemp on "<target>.tmpXXXXXX", and a folder under the plain name is an error. Anything else that exists, a FIFO or a character device, is handled like a regular file. The bytes go to a temporary file next to it, and Commit flushes and renames that file over the target. For /dev/stdout piped into another tool this is wrong. The rename either fails or puts a plain file where the pipe was.

So the first decision is made on the target as given. If it exists and is not a regular file, I open it for writing in place and retry on EINTR. I mark the SaveFile with a new FInPlace flag. Commit then only closes the descriptor, and StartFlush does nothing, because sync_file_range means nothing on a pipe. Only regular files keep the link resolution, which I move into a small helper, ReplacedFile. The cleanup has to find temporaries beside the same real file, so it needs that helper too.

For leftovers, the fixed "<target>.tmp" name is the trouble. A file under that name cannot tell a crash's remains from a writer that is still running. So every writer now takes a unique name through mkostemp with O_CLOEXEC, six characters after ".tmp". It holds the file under an exclusive flock for as long as the file exists. A folder named "<target>.tmp" is still refused, because it is someone's data. The cleanup function, RemoveStaleTempFiles, matches names exactly: the prefix, then either nothing or six letters or digits. I recheck the prefix myself because I am not sure how strictly ListDirectory's mask compares. For each match it opens with O_NOFOLLOW, which skips links. It requires a regular file and takes a non-blocking exclusive lock. It then lstats the name again and unlinks only if the dev and inode still match what it opened, so a file replaced under that name in the meantime is left alone. An empty file name, which would make the prefix just ".tmp", gets nothing removed.

For the folder, a FolderLock opens a lock file in it with O_CREAT and O_NOFOLLOW. If the folder is read-only it falls back to opening read-only. It takes flock non-blocking, retrying on EINTR. It reports Locked, InUse on EWOULDBLOCK, or Unavailable. The lock lasts until the descriptor is closed, so it also ends when the process dies. The grabbers' constructor takes this lock on the settings folder and throws if the folder is in use. An unavailable lock does not stop startup. The constructor then clears stale temporaries for the ini file, the output file and the log.

Alongside this, DirEntry gains IsLink, set from d_type or from lstat when the type is unknown. I also add SameFile: device and inode when both paths exist, otherwise weakly_canonical paths compared. It is probably for telling whether two configured paths name one file. The header comment on SaveFile has to describe the new naming and the in-place case.

Tests should cover the following:
- Two SaveFiles open on one target at once both commit; the last one wins, and no temporary remains.
- A FIFO with a reader attached gets the bytes and is still a FIFO afterwards.
- The cleanup removes exactly the plain names and the six-character names. It leaves near misses, other case, other stems, a folder and a symlink, and it spares a live writer's file, which still commits.
- A second FolderLock sees InUse until the first is unlocked, and a missing folder gives Unavailable.